The Full Clean review asks the health engine for each candidate's installation evidence through a separate call, and the default screen still uses an engine that cannot do anything. The evidence should come with the scan's candidates, and the screen should run the real monitor by default.

Right now `AIHealthEngine` has an `installedEvidence(candidate)` method, documented as callable on any thread. `AIHealthViewModel` forwards to it, and the Full Review sheet in `AIHealthAlertPresenter` calls it once per candidate while it builds the "Installation check" label. That puts a second query into the interface, and it may disagree with what the scan saw. The candidate already carries `installationEvidence`, so the presenter can read that field directly. Once it does, the engine method, the view model pass-through, the fake's override and its `evidence` map have no callers left, and I take them all out, along with the threading note about the method.

The default constructor also switches from `UnavailableAIHealthEngine` to `MonitorAIHealthEngine`. The unused `abbreviatedDateTime` helper comes out of the formatting helpers as well. A test should show that the review sheet lists each candidate's own `installationEvidence`, and that a candidate with no evidence still gets its line from `installedEvidenceText`.